The stream has no way to get the sound input's audio without opening a second capture of the same device. With record=0 nothing of the capture exists at all. We want the running capture to also hand each block of audio to the stream, as samples with their place on the capture's own sample timeline. The stream should also be able to ask where that timeline stands now. Turning the stream on must not start recording files while record=0.

Today the CaptureSession interface only lets the program stamp calls (callStarted, callEnded, recordNow), plus the report and notices. The position used for stamping is worked out inside CallCapture by a private positionAgo. The worker's `captured` count is taken from the CallRecorder, so it only exists while recording. To let another consumer share the input, I add a per-block callback type, CaptureTap. It carries the samples, their count, the index of the first sample and the rate, and it runs on the capture thread. The session gets setTap, and position(ago) becomes public so that timestamps from elsewhere line up with the same sample counter the calls use. Opening a second QAudioSource for the stream would double the device use and give two timelines that drift apart, so a tap on the one capture is the better route.

Because the shape of CaptureSession changes, kCaptureInterface must go from 1 to 2, so that a capture library left from another build is refused. The header comment should also say that with record=0 the blocks reach only the tap. On the worker side, `captured` must be counted independently of the recorder: it is reset on rebuild, and the recorder and store are skipped when record is off. Recording then starts the capture when either record or a tap is set, and its status line still says "Recording is off" in the tap-only case. Tests should pin down that taps receive contiguous `first` values, that position(ago) subtracts ago times rate, and that tap-only mode writes no files.